When the table reloads, it asks the delegate for the height of every row and stores a top and a height for each row. For long lists where most rows share a height, that makes a reload cost time and memory in proportion to the row count. A delegate should be able to report that a stretch of rows all have one height, so the table needs far fewer height queries and stores far less per-row geometry, while tiling and row rects stay correct.

Today `tile()` finds the first visible row in each section with `upper_bound` over the per-row `rowTops` vector. It then walks rows while their top is above `visible.maxY()`, skipping any row with zero height or one that already has a cell. Those per-row vectors go away: a section now keeps a list of runs, each with a first row, a top and a shared height, plus a `rowCount`. So tiling has to work per run. I use `runAtY` to find the run at the top of the visible area, walk runs until one starts at or below the bottom, and skip any run whose height is zero or less, because none of its rows gets a cell. Inside a run, `rowOfRunAtY` computes the starting row arithmetically, and the row tops come from `rowTop(run, row)`.

Some edge cases need care. The visible top can fall above the first run, or far past the end of a run; `rowOfRunAtY` clamps to the run as a double so the value cannot overflow an int. The row loop also has to stop at `runEnd`. A test should check that told runs and row-by-row heights give the same visible rows and rects, and that fewer heights are asked when the delegate reports runs. `rectForRowAtIndexPath` and anything else that reads `rowTops` probably also need another look.